Every face in a brush group reserves maxV vertex places, but in every shape only the first two faces of a brush (the caps of the cylinder and torus, the meridian faces of the sphere) ever have more than four vertices. The rest are triangles or quads. At high resolution this wastes a great deal of memory; a torus of 192 by 192 takes about ten times what it needs. Group faces should reserve only what they can use. A face made outside a group should keep its full maxV capacity, and no builder should ever write past a face's capacity.

Right now bgroup's constructor allocates one vertex block sized bmax × maxF × maxV. While a BlockScope is active, each face constructed inside it takes its verts pointer from groupBlocks->nextVertex and advances that pointer by vmax. vmax always comes from Capacity(maxV). Because faces are built in order, brush by brush, a face's position within its brush follows from a running counter taken modulo faces per brush. So Blocks can carry facesPerBrush and a nextFaceIndex, and each face asks a small helper for its capacity: full maxV for the first two, min(maxV, four) for the rest. I'll keep those two numbers as named constants in the header next to Buffer, so the bgroup comment can refer to them.

The vertex block has to be sized from the same helper. I sum the per-face capacities across one brush and multiply by bmax, and then the block and the face walk stay in step. If maxF is zero the modulo would divide by zero, so facesPerBrush is clamped to at least 1. With zero faces the sum is zero and no face is constructed, so the clamp never gets used. Faces built outside a group, where groupBlocks is null, keep the vmax from the initializer, which is Capacity(maxV). The min with maxV matters when maxV is below four. I'd rather do this than work out per-shape exact counts, because the rule is simple and shape-independent. It does rest on the claim that every builder writes only triangles or quads past face 1, and I still need to check that across the builders.

Tests should check that a group's faces 0 and 1 get maxV places and later faces get four, that the buffers of neighbouring faces sit back to back without overlap, and that a lone face still gets maxV. A broader test should generate cylinder, arch, torus, htorus and sphere at several resolutions, with every Sym/Tri combination, and assert that vcount ≤ vmax on every face.